The recording retention limit misbehaves when the stored retention period is extreme. A huge value overflows the date arithmetic or wraps into the future, which can wrongly delete recorded history. Absurd retention values should never delete anything, while ordinary values keep behaving as before.

Right now limitDate turns a retention of n units straight into a cutoff. For days and weeks it calls now.addSecs with -n * kDay or -n * 7 * kDay, and for months it uses Qt's month arithmetic. Stored settings can hold any whole number. A large n overflows the multiplication, and according to the note I am writing, the month arithmetic even wraps into the future. A negative n also yields a cutoff after now. In either case the cutoff can land past every row, so everything looks old enough to delete.

I want one guard in front of the switch, not a patch to each branch. Any n below zero, or beyond about a million years in the given unit (366, 53 or 12 units per year, or one for years), returns an invalid QDateTime. A retention that long reaches before every row anyway. The caller probably reads an invalid date-time as an empty row-time text and so deletes nothing, but that deserves a look. Zero retention is rejected separately when the setting is parsed from JSON. Tests should check that huge and negative n give an invalid date for each interval, and that ordinary values still give the same cutoffs.